After dropping files on the editor, the drag-and-drop state is never cleared: the editor stays in dropping mode and auto-scroll keeps going. Also, while an input method composes text, the caret sits at the composition's start instead of where the input method places it. Both should behave correctly.

Today the cleanup, stopAutoScroll and resetting m_mouseMode from kMouseDropping, lives in TextEditor::onDrop. A drop of files ends in onFilesDropped, never in onDrop, so file drops skip it. Copying the cleanup into onFilesDropped would work, but any later drop path could miss it the same way. I'd rather override DropTarget::Drop itself, call the base first, then do the cleanup and return its result. Every drop then ends the mode, and onDrop keeps only the text placement. The existing drop-files test should also check that mouseMode() is back to 0 after the drop.

For the IME, paintCaret fills at m_caretPoint.x regardless of composition. I'll keep the caret's index in a new member, read with GCS_CURSORPOS alongside GCS_COMPSTR and clamped to the composition's length. When the index is above zero and the composition isn't empty, paintCaret shifts right by the text extent of that prefix.